Two CLI run tests have unbraced if/else bodies wrapped around gtest EXPECT_ macros. In the TodaysCapturedPage row check and in the TodaysContinuationOutcomes warning check, these macros expand into their own if/else. That is a dangling-else hazard, and compilers warn about it. We want these checks braced so the tests build warning-free and keep their current meaning.

In TodaysCapturedPage, each rank's row fields are compared under `if (answered)`. The full expected join is checked when answered, and an all-"NA" string when not. Both branches are bare single statements. In TodaysContinuationOutcomes, `if (c.warning)` guards a bare EXPECT_TRUE that streams the error text. gtest's EXPECT_ macros expand to an if/else construct, so an unbraced if around them (and an else after it) triggers the compiler's ambiguous-else warning. Anyone reading or extending the code could also misattach a branch. The else in the first test does bind correctly today, but it relies on the macro's internals.

The fix is simply to put braces around each body. I'm not restructuring into separate EXPECTs or a ternary for the expected string, since the aim is only to remove the hazard without changing what is asserted. The expected values, the section bounds from product::Title to product::Reviews, and the streamed diagnostics all stay the same. There is no new behaviour to test. The check is that both tests still pass unchanged and the build no longer warns there. It's probably worth grepping the rest of the file for other unbraced ifs around EXPECT_ macros.